The PowSpecialCases test in the vector-maths tests probably does not compile on toolchains where the F4 lane type is a compiler vector, because it takes the address of a lane. The test should build everywhere and still compare each lane bit-for-bit against the scalar pow.

For each x and y, the test calls winsim::shader::vpow(x, F4{} + y). It then checks every lane against the scalar pow(x[i], y), either with a 4-byte memcmp or by accepting both as NaN. The memcmp takes &r[i]. F4 is built with F4{} + y, which suggests a GCC/Clang vector-extension type. If so, r[i] is a vector element, and compilers typically refuse to take its address. That would make the whole test file fail to build, not just this case.

The simplest fix is to copy the lane into a plain float, beside, next to alone. The memcmp, the isnan checks and the failure message then all use that local. This keeps the bitwise comparison, so signed zeros are still judged exactly. I prefer it to a bit_cast of the vector or a change to F4's operator[], because it touches only the test. The local's name also matches the message wording. The expected values and the pass condition stay the same. I should still check other tests that take the address of a vector lane, since they probably need the same treatment.